The document and work rows and their catalogues cannot be checked for equality. Because of that, nothing can confirm that a schedule read from a JSON file holds the same catalogues as the built-in one, field for field. Simple value equality on these types is wanted.

TrabajoTT and DocumentoTD are plain aggregates made of floats and strings. TablaCatalogo wraps a private vector of rows that are numbered from 1. None of them has an equality operator, so a test has to walk the rows by hand or cannot compare two schedules at all. This matters now that a schedule can be read and validated from JSON alongside the compiled-in one. I'd rather default operator== on each type than write comparisons by hand. Defaulting compares every member in declaration order, so a field added later is picked up without anyone having to remember it. The table's default relies on the row types' own ==, which is why all three get one.

The floats are compared exactly. That is what I want when checking that a file reproduces the compiled values. A NaN would never compare equal, but the reader's Positivo and NoNegativo checks probably keep NaN out; that still needs a look. The Comentario strings are compared byte for byte, so the single-carriage-return line separation must match exactly. I still need to check whether Baremo itself wants a defaulted == built on these. A test should load the built-in JSON and compare its catalogues with BaremoCompilado's. It should also change one field and expect the catalogues to compare unequal.